Importing an Inno Setup script goes wrong in two ways. First, an entry section that holds preprocessor logic such as #ifdef/#endif, #include or #for is split into separate entries, so the conditions and loops lose their meaning when the script is generated again. Second, a script that is not UTF-8 is read byte by byte as UTF-8, so its UTF-16 text or its ANSI accented letters become U+FFFD. The import should keep such sections exactly as written, lines in order, and should read the script the way Inno Setup does. The report should say which encoding was used.

Today decode_script drops a UTF-8 byte-order mark. If the rest is not valid UTF-8, it runs utf8_lossy over it, so a UTF-16 script and an ANSI script saved in Windows-1252 both come out full of U+FFFD. Inno Setup reads UTF-16 after its mark and reads unmarked non-UTF-8 text in the system's ANSI code page, and I want the import to do the same. The Windows-1252 table already lives in process_os::ansi_to_utf8. I'll move it next to utf8_lossy together with a utf16_to_utf8 and an ansi_code_page. decode_script then takes the report, so it can say that text was decoded and that some characters became U+FFFD. One edge case: a UTF-8 mark followed by invalid bytes should still go through utf8_lossy, since the mark declares UTF-8. An odd trailing byte in UTF-16 also becomes U+FFFD.

Sections are the other half. Keeping a directive line on its own, as import_entry_line does now, still turns the lines around it into separate entries. So any section holding a directive other than #define should be kept whole, and later sections with the same name should be kept too, so their order stays intact. A lone #define doesn't change the meaning of nearby lines, so it doesn't trigger this. The header comment and the import_iss_bytes comment need rewording, and some pinned import hashes will change. Each new pin needs a note saying why it moved.